Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites long assertions, long conditions and string expressions, and trailing-comment alignment. The tree should be formatter-clean, so that later changes do not pick up unrelated formatting noise and reviews show only real edits. Nothing about behaviour should change.

In the frame-sorting test, two `EXPECT_EQ` calls in `WhatTheCardCanSend` each carry the whole `sort_from_interface(...)` call and the expected `FromInterface` value on one line. The formatter wants to break these, moving the expected value onto a continuation line aligned under the first argument. The same pattern appears elsewhere. There are long conditions and ternaries in the interface and option parsing, string concatenations building the "card N port M" prefix, and a long `state_change_frame` signature. There is also trailing-comment padding in `ControllerReading`, `Counters` and `Port` that has drifted out of alignment. Some other long lines, such as the "300k" bitrate check, are left alone by the formatter, and I keep its decisions as they are.

I run the formatter with the existing configuration instead of wrapping lines by hand. Hand edits would drift again. Changing the configuration to match the code would hide the problem and not settle it. I also accept its output where it looks odd, such as `struct sigaction action {};`, rather than adding exceptions. No logic, literal text or test expectation changes. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.